The grid's Export tool can only write DBase, Paradox and fixed-length text tables. Users want to export grid data straight to an Excel workbook and to a CSV file, so that spreadsheets and other programs can open it without a conversion step. Both should appear as choices in the export file dialog. Each should get its usual extension when the user types a name without one.

Today the export dialog offers three name filters from exportFilters(). chooseExportFile maps the chosen filter's index to a parallel extensions array and an OblikaIzvoza format, falling back to index 0 when no filter matches. Because those three tables are indexed in step, the way to add Excel and CSV is to append "Excel (*.xlsx *.XLSX)" and "CSV (*.csv *.CSV)" at the end of every table. I keep the existing order so indices 0–2 stay the same. Adding the formats also needs the matching OblikaIzvoza values and writers. The shared name-shortening in kratkaImena and the file writing in VarnaDatoteka change alongside this. The writers for dBase and Paradox now go through a common field-naming helper.

In the grid test I extend the expected filter list to all five entries. Then I run the export twice more, picking filters 3 and 4 from the dialog's nameFilters() and selecting the same extensionless target. For each run I check that no script failures occur. After both, I check that no message dialogs appeared and that target.xlsx and target.csv exist. That confirms the index mapping and the automatic suffix for the new entries. These are the workbooks the import test later reads back, so the files must really be produced.